Adding an event to a Bloc after it has been closed currently does nothing at all. The event vanishes silently, so a caller that sends events to a closed holder gets no sign that they were never handled. Such a call should fail loudly. An event queued before close() but not yet handled should still be dropped without publishing a state.

Today Bloc::add() checks isClosed() and simply returns, so a late event is lost without any trace. The existing test closedHolderPublishesNothing encodes that: it closes the bloc, adds Ping{1}, waits, and expects no new state. I want add() on a closed holder to throw instead, so I'm introducing an exception type derived from std::logic_error, since calling add() after close() is a programming mistake rather than a runtime condition. The event that has already been posted is a different case. It was added legitimately, so it can't throw. Its handler just finds the holder closed and the event is dropped.

The test needs to pin down both halves. I add Ping{2} before close() and expect it to publish nothing. After close(), add(Ping{1}) must throw the new exception. Then, after a short wait, the spy count and state() must still be the single state {10}. The test name should say both things.